Pallamar, Ferrit and Quellin each describe and handle their command-line words separately, and the per-program comments restate the splitting rules in slightly different words. The rules should be stated once, in common/command_line.h, and each program's comment should only say what it does with the words.

The settings header, probably Pallamar's, explains the whole procedure itself. It upper-cases ASCII letters, trims spaces, splits into space-delimited words and scans them from last to first so that the leftmost non-switch word wins. A switch with "I" as its second letter sets the ignore-first flag. Ferrit's exporter config repeats the same scan with its own IsSwitch copy, and Quellin trims and upper-cases on its own. Now that command_line.h states the shared rules, with an example and the leftmost-wins rule for repeated switch letters, this comment only needs to refer to it.

I keep what is specific to this program: the "I" switch sets the ignore-first flag, other switches are ignored, and the leftmost other word names the configuration file. The Linux-path exception for "/" words already lives in command_line.h. This program's parsing code probably still needs a look, to confirm it goes through SplitCommandLine and SwitchWord as Ferrit now does. A test should pin down that the leftmost file word and the leftmost -I both count, and that a "/" path is not taken as a switch.